When the build enables the four-pixel texel quads, affine textured spans in the 32-bit 8888 pixel format get the quad path, but perspective-correct textured spans in the same format are still drawn one pixel at a time. Perspective triangles are common, so most of the speed gain is lost on exactly the spans that cost the most. The perspective filler should draw 8888 spans with the same quad machinery when that option is on. Its output, depth tests and depth writes must stay identical to the per-pixel path for every Gouraud and depth combination.

PerspectiveShader walks a span in chunks of at most kSegment pixels. At each chunk boundary it computes exact texture coordinates and then steps u, v, the depth key and, with Gouraud shading, the three colour channels linearly. Inside a chunk it runs a scalar loop: a depth test through DepthPasses with the low 32 bits of the 64-bit key, Shade, Store, then the increments. The affine TexturedShader already hands its whole span to DrawTexelSpan when Layout is Pixel8888 and the quads are compiled in. Inside a segment the perspective span is affine too, so nothing stops it from using the same quads.

I will not write a perspective-aware quad kernel that divides per lane. The segmenting already takes care of perspective, so each segment can be treated as a short affine span and passed to DrawTexelSpan. I fill the start and step arrays using the TexelQuadSlots indices for colour, kU, kV and kZ. For kZ I truncate key and dkey to their low 32 bits. Adding the truncated step with 32-bit wraparound gives the same low bits as the 64-bit sum, so the quads' wrapping ramp matches what the scalar loop compares. After each segment I move p by n pixels and depth by n entries. Because the colour accumulators carry over into the next segment, I advance a[k] by step[k]·n using unsigned arithmetic so that overflow wraps. The scalar loop stays as the fallback for other layouts and when the option is off, inside the else branch of the constexpr test.

The quad branch does not advance u, v or key itself. That is only correct if the loop resets them from the exact values at the start of each segment, so I need to check how the code between segments reloads them before relying on it. Building the TexelQuadSource was written inline in TexturedShader. I am moving it into a shared TexelQuadSourceOf helper next to TexelQuadSource, and both fillers will call it. That way the texels, masks and tint cannot drift apart between the two.

A test should render perspective triangles with the quads enabled and disabled and compare both the colour buffer and the depth buffer. It should cover all four Gouraud and depth combinations and spans long enough to cross several segments. It also needs segment lengths that are not multiples of four and depth keys whose low word wraps within a segment. Gouraud colours that go near overflow across a segment boundary belong in the test as well.